When mapping codes from another system, the user has to find each Quendal code by hand. We want an assistant that reads the other system's list of codes and names and proposes matching Quendal codes by name, scored, so the equivalences can be ticked and added quickly.

Today the Toolkit can only tell which Quendal codes exist for a kind, through knownQuendalCodes, which returns a bare set of integers. That is enough for validating an import, but a name-based proposal needs each Quendal code together with its name from the source table, and in a stable order. Otherwise the ranking and the drop-down of alternatives would shift from run to run. So I am adding a read that selects the kind's quendalCode and sourceName columns from source(kind), ordered by code. It decodes the name as UTF-8 and trims it, because stored names may carry padding that would skew the comparison. I return a list instead of reusing the set because each entry needs its name, and order matters here.

The matcher, the dialog and the CLI's min-score option are built on top of this and live elsewhere. The grid test pins the behaviour end to end. It checks that a name like "Socio Nanduti" is proposed as "4 - Socio ñandutí" with score 100, which relies on the trimmed names this read returns. It also checks that a code already mapped is left out.